The picture preview on the settings page always shows the ticked file, so a user cannot look at any other file in the list without changing which files get converted. The preview should instead follow the row the user has selected on the first page, ticked or not, and show that row's own picture. Moving the selection with the arrow keys should move the preview with it. This lets people check how each source will be framed before they decide what to convert.

I think the preview source is chosen today from the ticked rows, probably the first ticked one. The Preview fixture adds a 160x120 four-by-three clip and a wide clip, then unticks row 0, so the preview always lands on the wide clip. The four-by-three clip is only a local in the setup, and no test can reach it. The source page is gaining SelectedRow(). It returns a row only when the list's current row is also selected, and otherwise nothing. The settings page's preview source should prefer that selected row and fall back to the ticked-row choice when nothing is selected. That fallback keeps the existing "WithoutATickedFileSaysSo" case meaningful.

I would rather follow the selection than tie the preview to the ticks or add a separate picker on the settings page. The selection is something the user already controls. It costs nothing in the job, and it lets an unticked file be inspected without being queued. The catch is that clicking a row must not tick it. A click on the name column has to select only, and the test should assert the check cell stays 0 after the click. An unticked row needs no special case in the preview path, because RowSource gives the path whether or not the row is ticked.

For the test, the fixture needs to keep the four-by-three path as a member beside wide_path. The new test goes back from the wide picture and clicks the first row's name. It checks that the row is still unticked, goes forward, and expects PreviewSource() to be that path. It then waits for a picture and checks that the kept source size is 160x120, so the picture really comes from that file. After that it goes back, presses Down in the list, goes forward again, and expects the wide path.